The config parsing code keeps several private copies of the same logic: the status channel reader and the station/counts line reader each have their own helper that reads an integer field and reports which numbered, named field failed. The UTF-8 decoding is duplicated in the same way. These copies should be merged into one shared implementation, so error messages and behaviour stay consistent and a fix is made only once.

In this file, the anonymous-namespace stateField reads the normal state through StringHelper::toInt. It catches out_of_range and invalid_argument and rethrows each with a prefix that gives the field number, the name 'normal state' and the quoted text. The station and counts parser has a countField with the same body, except that the name is a parameter. Nothing in the duplication is actually wrong, but two copies can drift apart. So I'm moving the general form (text, field number, name) into a shared support header that both files include, and removing the local helper from each. I prefer this to keeping stateField as a thin wrapper, because the call sites read just as clearly when they pass "normal state" directly. The UTF-8 decoder copies are being folded together the same way in the same pass.

Both call sites in loadExtValues need updating. The first is the 1991 branch, which uses field 3 once the three-field check passes. The second is the later branch, which reads field 5 only when there are at least five fields and otherwise defaults to 0. The message text has to stay exactly as it is: field N, the quoted name, the quoted value, then "is out of range" or "is not a number". A test should pin that text down for a non-numeric normal state and for an overflowing one, and should also check that a missing fifth field still gives 0.